The volume-rendering benchmark prints build times, still-frame times for GL and CPU, and drag frame rates, but nothing says how busy the machine was while each figure was taken. When another job is running, GL and CPU timings and adaptive settled resolutions shift, and the numbers cannot be told apart from real regressions. Each printed result line (the build, every still mode and every drag mode) should also report the system load average taken at that moment. Then anyone reading the output can see whether the machine was idle or contended before trusting or comparing the numbers.

Right now the benchmark's main function times buildVrVolume as the best of three runs. For each mode it times a still frame on the GL renderer (best of three) and once on the CPU renderer; then, for each mode, it runs a drag sequence and reports fps for the last 10 frames and for all frames, processor milliseconds per frame, and the resolution and scale the adaptive controller settles at. All of this comes out through printf, with no sign of other load on the machine. The cause of noisy readings is outside the process: other work on the host takes cores and GPU time, and the adaptive scale responds to that.

I want the load average read at the moment each line prints, so it belongs to that measurement and is not one value for the whole run. A single number in the header would hide load that comes and goes between modes. The reading of the load average is a general benchmarking helper, not tied to volume rendering, so I'm placing it in a small shared header, load_average.h, inside a bench namespace. Other benchmarks can include it, and this file stays free of platform-specific code. The helper has to return a floating-point value, because each line prints it with %.1f. Where the platform offers no load figure, it should probably return some fixed value rather than fail, so the benchmark still runs; I still need to pick what that is.

The format strings change in three places: the build line, the still line and the drag line. I'll check that the arguments still line up with the specifiers after appending. A quick run under xvfb-run should show a plausible load figure on every line, and the earlier fields should keep their values and order.